The main window needs export commands that write race results to files and hand them to the system's opener or printer. Right now the program only knows its own directory, data directory and settings file. It has no place for exported documents or for short-lived print files, so exports cannot land anywhere sensible, and tests cannot redirect them.

Right now ProgramFiles::forThisProgram fills in four locations: the application directory, the executable's base name, the AppDataLocation, and the settings file from SettingsStore::defaultFilePath. Exports need two more places. One is a user-visible folder where saved exports go, and the Documents folder fits that. The other is a scratch directory for files that are only opened or printed, and the system temp path fits that. I'm adding both as members of ProgramFiles rather than calling QStandardPaths at each export site. That way the export tests can swap in a temporary directory, the same way they already do for the program and data directories, and nothing gets written into the real Documents folder. I need QDir for tempPath.

The ProgramFiles struct declaration and every brace-initialisation of it, including the test helper that builds temporary programs, probably need the two new fields in the same order. Documents can come back empty on some systems, so the export code still needs a check for how it handles that. Tests should pin down that exports are written into the configured directories and that a file which can't be written produces the write-error message.